Recognition waits for the recogniser to load before it does anything else. On a card, each extra line reader's recogniser then loads only when its worker first runs. Loading is slow, so this wait is a real cost. The loads should overlap with the work that does not need a recogniser: finding the picture's marks and turn. No load should still be running once a recognition returns, and exit should not spend time tearing recognisers down.

In ReadCard, every worker past the first takes its slot from the pool. If the slot is empty it calls NewRecognizer right there, so that worker's first lines wait for a full load. Worker 0 uses the api passed in, which Recognize gets up front from RecognizerFor. I am moving the pool to slots that start loading on their own thread: Recognize asks RecognizerPool to start as many loads as there will be card readers. Here in ReadCard each worker past the first then simply calls Get(languages) on its slot. Get waits for a load already under way, or loads in the caller's thread if no load was started. It returns null if loading fails, and the existing loop already stops when recogniser is null.

Worker 0 keeps using &api. A test should check that a card with several workers still reads every line. It should also check that a recogniser that fails to load ends that worker's loop cleanly, and that a cancel while loads are running still waits for them through Finish.